This source file does not match the formatting the project's formatter produces. Some lines run past the column limit, such as the unterminated-name check and the group-name character check in `parse_template`. Others are wrapped more narrowly than needed, such as the `pcre2_compile` call, the `exec` signature and `Regex::fullmatch`. The escape `switch` packs each case onto one line. Because of this, a formatting check flags the file, and every real edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles PCRE2 patterns, runs single matches through `exec`, and parses replacement templates in `parse_template`. Functionally it is fine. What is off is its layout. Some statements break early. The `pcre2_compile` call wraps its argument list, and the `exec` signature puts `const MatchData& md` on a continuation line, even though the call's arguments would fit on one continuation line and the signature on one line at the current limit. Other statements run too long. The `fail(i == t.size() ? "missing group name" : "missing >, unterminated name")` check and the `std::all_of` name check with its lambda both sit on lines past the limit. `Regex::fullmatch` is a three-line function whose body is a single return, and a one-line form fits.

The cause is probably that parts of the file were written or last formatted under narrower settings, or were not formatted at all. The project's settings now allow short functions on a single line, do not allow short case labels on a single line, and use a wider column limit. Other files in the same tree are out of step in the same way: `one_group`, the `kTokenExtensions` table, `rb_def_all` and the `rust_items` lambda. So I will treat this as a project-wide reformat and not try to fix one file alone.

I considered two other approaches. One is to hand-edit only the lines that are too long. That would leave the under-wrapped lines in place, and the check would still fail. The other is to wrap the escape `switch` in formatter-off markers to keep its compact one-line cases. That saves vertical space but creates a special case that every later reader has to notice. I prefer to accept the formatter's output for the whole file, including the expanded `switch`, so that the next formatter run makes no change.

The edge cases are all about making sure nothing changes meaning.

- **Unbraced `if` statements.** The two that get split keep `fail(...)` as their only controlled statement, so splitting them across lines does not change what they govern.
- **The escape `switch`.** Every case from `'a'` through `'\\'` still ends in `break`. The `default` branch, which rejects letters with "bad escape" and otherwise keeps the backslash, is untouched. No case falls through differently.
- **String literals.** The messages "missing group name", "missing >, unterminated name" and "bad character in group name" must keep the same text, because callers or tests may compare against it.
- **`pcre2_compile` and `exec`.** The argument order must stay exactly as it is.

Nothing else needs to change in this file. No signatures, names or includes change, so no header or caller is affected. The sibling files that need the same treatment get reformatted alongside this one. One of them also carries an unrelated functional change to how a parser is created and reused per thread. That change stands on its own, and the reformat should not be read as touching it.

No new behaviour needs a test here. The existing tests for pattern compilation errors, template parsing (group names, numeric groups, escapes, bad escapes) and `fullmatch` should keep passing unchanged. Running the formatter in check mode over this file should report no differences, and that is the real acceptance criterion.